Today fbtool can generate, inspect, check, QC and plot first-break pick files, but it has no way to change picks or move them to other tools. Users want three more commands. `edit` writes a corrected copy of a file, applying an edits file, time shifts or rejected outliers, and keeps a log of what changed. `export` writes the picks to the unified data format (.sgt) or to a CSV table. `import` builds an FB file from .sgt.

The main program picks the command by matching the first argument against a small table of name/runner pairs. That table holds gen, info, shots, dump, check, qc, plot and map. The text has to stay in step with it in two places: the CommandSummary text shown in the top-level help, and the description of the COMMAND positional argument. The runners for edit, export and import sit in a separate editcommands unit. Keeping them there follows the pattern already used by plotcommands and qccommand, and keeps this dispatch file thin instead of adding several hundred more lines to it. So here I only include editcommands.h, add runEdit, runExport and runImport to the table, and extend both help texts.

I should check that the new runners have the same signature as the Runner alias, or the table won't compile. The summary lines also need to describe each command accurately. edit takes an edits file, shifts and rejected outliers and writes a log. export writes .sgt or CSV. import reads only .sgt. Tests should run the built binary for each new name and confirm it reaches its own runner rather than the unknown-command path. They should also check that `fbtool --help` lists all eleven commands and that each `COMMAND --help` prints that command's options.